Converting rotation angles to a unit vector is a measurable cost when a whole file is recoded, because it runs once per block. In most angle-convention branches it computes the sine and the cosine of the same angle with separate calls, sometimes more than once per angle. I want this conversion to cost less on platforms where the C library can produce both values together. The vectors it produces must not change by a single bit on any platform, because recoded output has to stay identical to what is produced today.

AnglesToVector scales three angles a, b and c by DegreeFactor and then switches on the type to build v. In cases 0/7, 1, 2, 3, 4 and 5, each formula needs both the sine and the cosine of the same two angles. The code calls std::sin and std::cos separately for each use. Case 1, for example, calls std::sin(b) twice and std::cos(b) three times. The compiler may or may not merge those repeats. Even when it does, it still makes a separate sin call and a separate cos call per angle. This function runs once per block, so the trigonometry adds up over a recode.

glibc provides sincos, which returns both values in one call for roughly the cost of one of them. Its results are the bits that glibc's own sin and cos would give. That property is what lets me use it here without changing output. I'll add a small SineCosine struct and a SinCos helper. The helper calls ::sincos under __GLIBC__ and otherwise falls back to {std::sin(x), std::cos(x)}, so other platforms keep exactly what they compute now. Each affected case becomes a braced block that computes SinCos once per angle it needs and reads the .sin and .cos fields. The braces are needed because the case labels would otherwise jump over the const initialisations.

One alternative is to cache std::sin and std::cos in locals per case without any helper. That removes the duplicate calls but keeps two calls per angle. Another alternative is to rely on the compiler to fuse sin and cos of the same argument. GCC sometimes does this, but only under certain flags, and I don't want the speed, or which library entry point runs, to depend on build options. An explicit helper makes the intent clear, and the #ifdef keeps the non-glibc path unchanged.

The expressions have to be rewritten faithfully: the same operand order, the same signs, and the same grouping, such as kC45 * sb.sin * sc.cos and 0.5 * (1 - sb.cos) * sc.sin. Floating-point results must not drift. Case 4 uses a and b, while the other cases use a with c, or b with c, and each block must take SinCos of the matching angles. Case 6 uses only std::sin(b) in what is visible here; whether it and later cases benefit needs a look at the rest of the switch. sincos is a GNU extension, so I should check that the file's includes and feature macros actually declare it under glibc. If <cmath> doesn't expose it, I may need _GNU_SOURCE or <math.h>.

Other callers of std::sin and std::cos elsewhere in this file or the project probably stay as they are. They may be worth a look later if they sit on the per-block path too.

A test should build vectors for every type over a spread of angles, including 0, ±90, 180, negative values and large multiples of 360. It should compare them bit-for-bit against values computed with plain std::sin and std::cos. That proves the glibc path matches exactly and that no formula was altered while it was being restructured. A recode of a reference file producing identical output would back this up end to end.